When a named pipe sits where the schedule store (yotei.dat) should be, reading the store ahead while the windows are made blocks on the open, so the start hangs. The read-ahead should not wait on a pipe: it should give up and leave the start to read and report the store as it always does.

ReadPlainFile opens the store with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to check that it is a regular file. Opening a FIFO for reading with no writer blocks inside open, so that check is never reached and the read-ahead thread sits there forever. The start probably waits on that thread as well. I add O_NONBLOCK to the open flags. A FIFO then opens at once, and the existing S_ISREG test turns it away. Polling or a timeout would be far more than this needs. The flag has no effect on reading a regular file, so plain stores are read as before. I also update the function's comment to say that a pipe is not waited for.

The test makes a FIFO at yotei.dat with mkfifo, which needs sys/stat.h. It starts once plainly and once with the read-ahead. It checks that nothing was read ahead, that both starts see the same result, and that the read error is not empty. Two message boxes are expected.